The verification tests cover a timeout followed by a late server reply in two separate tests that repeat the same setup almost line for line. One test closes the timeout box first and then lets the reply arrive. The other lets the reply arrive while the box is still open. Because the copies differ, the checks on the timeout message printed to standard output run only in the first case. I want one test that covers both orderings with the same checks, so the two cases cannot drift apart and a change to the timeout behaviour is caught the same way in both.

Today `timeoutTellsAndLateReplyStillShown` and `timeoutBoxOpenWhileReplyArrives` each start a `TestHttpsServer`, install `heldAnswer(release, kPass)`, prepare a `filehash` window, spy on `netManager`'s `finished` signal, click `btnCheck`, and then call `onTimeout()` directly instead of waiting for the timer. The first uses a default `ModalResponder`, captures stdout and checks the line the window prints. Only after that does it set `release` and wait for the verdict to become "pass". The second answers the box from a callback that releases the server, waits for `finished`, and checks that the panel reads "pass" and the timer has stopped, all before it accepts the box. It throws away the captured stdout, so the second ordering never has its printed line checked.

The need is duplication, and a gap that comes from it. The setup is identical and only the moment of release differs, so the case is a natural fit for a data-driven test with one boolean column, `replyWhileBoxOpen`. It gets two rows, one for each ordering. Both test slots in the private slots list are replaced by the test function and its `_data` companion.

In the merged body the responder always gets a callback. The callback asserts that the modal is a `QMessageBox`. When the flag is set, it runs the release, wait and verdict checks that the second test used to run. In both rows it then answers the box through `responder.answerBox(box, QMessageBox::Ok)` rather than calling `box->accept()`, so both orderings close the box the same way. The stdout capture and its checks that follow `onTimeout()` stay as they are and now run for both rows. I prefer this to factoring the setup into a helper and keeping two slots, because a single body makes the difference between the cases one visible condition.

The edge case is the tail that follows. It sets `release` to true and waits until `finished.count()` reaches 1. In the box-open row the reply has already arrived, so setting `release` again does nothing and the count is already 1. The wait returns at once and the "pass" check holds again. This only works if the spy records exactly one reply and a second one never comes. That matches a single click, but the server handler probably deserves a look to confirm it answers once. The old second test also checked `responder.handled()` and an inactive timer at the end. I still need to check whether the kept lines between the capture and the release do something equivalent, and add those checks if they do not.

The test should pin down several things for both orderings. The timeout shows a message box. The timeout line appears on stdout. A late reply still produces the "pass" verdict. When the reply comes while the box is open, the verdict is already in place behind the box and the timer is no longer running.